Building acis.db from the publisher's workbook sheets, the publisher's CSV files and the makers' CSV set means inserting many rows. Nothing in the SQLite wrapper lets a statement be prepared once and given its values separately. Values would have to be pasted into the SQL text, where a quote or similar character in the published data could break or change a statement. The wanted outcome is an import that stores every value exactly as published, with clear errors when something fails.

Today the SQLite wrapper has TSQLiteDb, which runs SQL text (it has a ForEachStatement helper and an ErrorText helper) and converts between program text and UTF-8 through cp932. It also has TSQLiteTbl for reading results. There is no way to hold one prepared statement, bind values to numbered parameters and run it repeatedly. The new build code needs exactly that for its row inserts, so that data never becomes SQL text.

I am adding a small TSQLiteStmt class. It takes a reference to the database and prepares the text once with sqlite3_prepare_v2, converted to UTF-8 first. Preparation counts as failed if the call does not return SQLITE_OK or if it yields no statement, which happens for empty text. On failure I finalize, null the handle and raise through FDb.RaiseError, passing the original SQL so the message keeps the same shape as other failures. Copying is deleted because the class owns the handle. BindText converts to UTF-8 into a temporary, so the bind must use SQLITE_TRANSIENT. Exec steps past any result rows and treats anything other than SQLITE_DONE as an error. I build the error message before calling reset, because reset can change what the handle reports. In both the success and the failure path I reset and clear the bindings, so the next row starts clean. TSQLiteDb has to declare the class a friend so it can reach FHandle and ErrorText.

Tests should pin down a few things. A value containing quotes and other odd characters must round-trip unchanged. A constraint violation must raise the statement error and still leave the statement reusable. Bad SQL text must raise at construction. ParamCount must match the number of placeholders.